When a scene sets a very small integration step, a single frame can run an enormous number of sub-steps, up to the int range, and the player effectively freezes. A frame should do a bounded amount of stepping while the scene's simulated time still keeps pace with the clock.

Today `subSteps` returns ceil(dt / step) for a positive step. It returns 1 when that quotient is not at least 1, and 0 for a step that is not a positive number. Its only upper bound is INT32_MAX. That cap guards the int conversion but not the frame's work, so a step such as 1e-9 asks for a hundred million sub-steps in one update. I am putting a fixed ceiling of 1000 in its place. Past that ceiling the sub-steps get longer rather than time being dropped, so the simulation does not fall behind the clock. Dropping time, or keeping the step length and running fewer steps, would make the scene slow down whenever a script picks a tiny step.

The callers probably divide dt by the count rather than stepping by the scene's `integrationStep`. I still need to check that, so that each sub-step becomes dt / 1000. The zero and one cases stay as they are. The test should use several tiny steps, plus values just either side of the ceiling where ceil gives 1000 and 999. For each, it should check the sub-step count and that the first step equals `controller.dt` divided by that count.